Scripts that drive the panel over D-Bus cannot start or stop a trend recording, and they cannot see whether one is running or to which file. Today only a person at the keyboard can do that, with Ctrl+R. Scripts should be able to record to a file they name, under the same checks. They should get a clear error when a recording is refused, and they should be told when recording starts or stops.

PanelBusObject now gets only the DeviceSession, so it has no way to reach the Recorder. I'll pass a Recorder reference into its constructor. Over the bus it will offer StartRecording(path) and StopRecording(), plus a read-only Recording property that holds the file name, or is empty when no recording runs. The object has no owner of its own for the recorder, so it takes a reference to the one the program already holds. PanelProgram probably gets it from a shared core now. StartRecording refuses a relative path, because the script's working folder is not the panel's. It also refuses when a recording is already running. A failure reported by the recorder becomes the reason by way of a short-lived connection to Recorder::failed. Any refusal goes back as Error.RecordingRefused, with the path and the reason. The property change is announced on both started and stopped. Stopping when nothing is recording is not an error.

Every test that builds PanelBusObject now needs a Recorder, including the bus-name tests where three panels share one. The GetAll count goes from 9 to 10, with Recording empty when idle. The shipped interface XML must list the new members, or the introspection test will fail.